The console tests trigger scope-node verbs such as rename, delete and properties by filling in a HostCommand of type Verb on the "scope" pane, field by field, at every call site. The same five lines recur in the rename helper, the scan-job lifecycle test, the job-in-use test, the property-sheet unload test and the file-tree scan-job deletion test. The duplication hides what each test does and makes it easy to get a field wrong. Every test should be able to ask for "run this verb on the selected scope node" in a single readable step.

Today each test that wants to run a verb on the selected scope node declares a HostCommand, sets type to CommandType::Verb, pane to "scope" and name to the verb, then calls Post. The Rename helper does this to start the in-place edit. TreeListAndScanJobLifecycle, JobInUseAsksWithItsOwnQuestionAndDefaultsComeFromJobOne and ClosedPropertySheetsLeaveTheSnapInFreeToUnload do it inline, and so does the file-tree test DeletingAScanJobSetsItsItemsToNoScanJob in another file. Only the verb name varies between them, so the noise buries the interesting part of each test.

Both fixtures sit on a shared base that already has Select and Post, so that base is the right home for a small helper taking the verb name. I put it next to Select, because it acts on whatever Select has chosen. I won't fold selection into it. The job-in-use test waits for the delete verb to become visible between selecting and posting, and the Rename helper waits for renameTarget afterwards, so those waits have to stay separate.

There is one behavioural point to check. In the lifecycle test the same HostCommand object was posted twice, once answered with IDNO and once with IDYES. Building a fresh command on each call sends the same fields, so calling the helper twice is equivalent. The property-sheet loop over "General", "Program Version" and the job node keeps its per-node WaitWindow and Press(IDCANCEL). Only the command construction moves into the helper. The Rename helper's second command, of type CommandType::Rename, is a different kind, so I leave it built inline.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour down: the exact message-box texts, the PROFILES row count staying at "3" after No, the tree losing the node after Yes, and the property sheet appearing for each node. If the helper ever set the pane or type wrongly, those waits would time out, and the rename and property-sheet waits would fail with VerbText in the message.